Program loading currently ignores a virtual-parameter assignment segment whenever its measured length is under 20 bytes. Any assignments in such a short segment are dropped. Every assignment segment that is present should be read regardless of size, while description segments keep their current minimum-length rule.

Right now the loader applies the same threshold to both optional segments. It treats a description segment or an assignment segment shorter than 20 bytes as absent. The layout test encodes that: it expects zero virtual assignments when `built.assignmentLength` is under 20. The rule makes sense for descriptions, but an assignment segment can legitimately be small when a program carries only one or a few assignments. With the shared cutoff, those assignments are silently lost on load even though `getAssignmentSegmentStart` and `getAssignmentSegmentLength` still report the segment. So I am dropping the threshold for assignments only in the loading code. Descriptions keep the 20-byte check because I have no reason to change that behaviour.

In `LayoutProgramsLoadAsBuilt` the expected assignment count becomes simply `p.plan.assignments.size()`. The description expectation stays gated on length. Segment start and length checks are unchanged. The test should pin down that layouts with short assignment segments still load all their assignments. I also need to check that a zero-length or missing assignment segment still gives a count of zero rather than reading garbage.